When a request to the device fails, callers only get back "false". They cannot tell whether no device was open, the write failed, the reply timed out, the reply was malformed, or the device refused. Callers should learn how a request failed. The manager should also remember the most recent failure on its link, whichever caller caused it, so that a UI or diagnostics can report it.

Today CDeviceManager::SendAndReceive returns protocol_ && protocol_->SendAndReceive(...), and CProtocol::SendAndReceive folds every outcome into one bool. That means "no device", "write failed on every try", "wait timed out", "bad checksum or wrong command" and "status flag refused" all look the same. CheckReply already tells the fault kinds apart internally but throws that away. I'll make both SendAndReceive methods return a DeviceResult built from the last try. CheckReplyFault exposes the fault, and a status fault maps to kRefused while the others map to kBadReply. The protocol reports failures through a new IProtocolOwner::OnExchangeFailed hook. It has a default no-op, so other owners don't break. The manager stores the result under its own failureMutex_. It doesn't use linkMutex_, so LastFailure can be read while a request holds the link. The no-protocol path has to record kNotConnected itself, since the protocol never runs there.

Existing bool callers, namely the sender lambda and WriteAllParam, need .ok(). Batch helpers probably need to tag results with the frame index and report content faults found after a successful exchange. A test should check that each outcome maps to the right value: no protocol, a write failing every try, a timeout, a bad checksum, and a refusal status. It should also check that a success leaves LastFailure unchanged and that ClearLastFailure resets it to kOk.